Three things on the calculator pages need fixing. On the Range and Bearing page, picking Rhumb Line or Great Circle, or changing the distance units, leaves the old result on screen, so what is shown may not match the current choices until Calculate is pressed again. When an entry is refused, the previous result also stays visible even though it belongs to other inputs. The Julian Day page opens on the desktop's local date and time, but Julian days count in UT. It should open on the present instant in UT. Separately, the tests that need the ephemeris skip quietly when it is missing. They should fail with a clear message instead.

Today the rhumbLine and greatCircle buttons and the units combo only write into state(). The method and unitIndex change, but the result button keeps showing text computed under the earlier choice. compute() returns false on a bad field without clearing result, so a refused distance leaves the last good answer up as if it were valid. JulianDayDialog seeds its QDateEdit and QTimeEdit from QDate::currentDate() and QTime::currentTime(), which are local. Under a zone like London's summer time that is an hour off from UT.

For the choices, I'll make each handler recompute after updating state, but only when result already has text. Before any distance is typed there is nothing to follow. Recomputing then would raise a refusal the user never asked for, so a non-empty result is the gate. In compute() I'll clear result on both refusal paths: a field failing to read, and applyRangeBearingEntries returning an error. That empty result also makes the gate correct after a refusal. The Julian Day dialog should take its start from the project's UT clock, currentJulianDayUtc(), converted with civilFromJulianDay, rather than from Qt's local clock. That lets the test clock drive it too. This probably needs core/time_scales.h included where the dialog is built.

The tests need to pin the behaviour down. Set a course of 45 and compute along the great circle. Clicking rhumb line must change the text at once, and a following compute must give the same text. Clicking back must restore the great-circle text. Switching to kilometres must change it, and switching back to nautical miles must restore it. Units need an emitted activated signal, because setCurrentIndex alone does not fire it. After the refused zero distance, result must be empty. The Julian Day page should open showing 2460598.750000 for the test clock's instant, which checks that the start is UT and not local summer time.

I'll also turn the QSKIP guards on processEphemeris() into QVERIFY2 with a message naming celestra.405. A missing default ephemeris is then a visible failure rather than a silent pass. The same switch is wanted in the other test files that guard on it.